Instances have no way to begin following a path: they can only be advanced along one. Starting a path should be supported, with relative or absolute placement, an end action, speed, scale and orientation, so that movement along paths actually works.

Today the instance class declares only `StepPath`, with a thin comment saying it returns true when the end was reached and that the paths area builds it. Nothing on the instance sets `pathIndex`, speed, scale, orientation, end action or origin together. So a path can never really begin, and how a step behaves is loosely specified. I'm adding a start entry point next to `StepPath` and putting both in one path-following source file, alongside the other per-area instance files. Doing the setup on the instance keeps the field updates in one place instead of having callers write the setters one by one.

The edge cases need care. A negative index is stored and nothing more happens. A missing or zero-length path resets the index to -1. A negative scale also leaves -1, but only after speed, position and scale are already written. A negative speed starts at position 1. In relative mode the path is anchored at the current position. In absolute mode the instance moves onto the path and is anchored at the path's start.

In stepping, a scale of 0 gives a non-finite step, so the position stays put. The result is true only when an end is passed with nonzero speed. Tests should pin down each end action:
- stop clears the index and sets the position to 1;
- restart wraps the position;
- continue shifts the origin by the rotated, scaled start-to-end offset;
- reverse mirrors the position and flips the speed's sign.

Tests should also cover both start modes and the reset-to-minus-one cases.